When someone runs zenphal-cli with a first word that is not one of its commands (examples, align, decompose), the error is unclear and does not point to the valid commands. The tool should reject it up front, naming the bad word, listing the valid commands, pointing to --help, and exiting with a nonzero status.

Right now main registers the subcommands through Commands::Register and hands argc/argv straight to app.parse. A misspelled command therefore reaches CLI11, which decides how to treat the unknown positional. Whatever it reports probably does not spell out the bad token next to the valid command names, which is what users need. I'd rather not depend on CLI11's wording or on catching a generic parse exception and guessing its cause. So before parsing I check argv[1] myself. I accept it if it starts with '-', because that is an option such as --help. Otherwise it must match one of the app's subcommands through check_name, which also honours aliases. I take the subcommands from the app instead of hardcoding their names in the check.

A bare invocation (argc == 1) skips the check and goes to parse as before. The message does hardcode the three command names, so it needs updating whenever a command is added. I return 2, the usual exit code for a usage error. A test should run an unknown word and check exit code 2 and that stderr names the word. It should also check that each real command and --help still parse normally.